After a round is paired, the step that shows it and writes the pairing list, the save file and the Elo preview returns a success flag that every caller discards: each writer has already told the user about its own failure, and the round stays paired regardless. Its "call the writer if one is installed" logic is also hand-rolled in several places. The wanted outcome is one shared way to call writer hooks, and a show-and-write step that returns nothing, while behaving the same.

Today ShowAndWritePairedRound computes three booleans. The pairing list is written through writePairingList when installed. The tournament is saved only for a Swiss layout. The Elo preview is written unless the tournament uses national grades or no writeEloPreview hook is installed. It returns their conjunction. Each flag is computed on its own, so a failed write never skips the next one. RunAutomaticPairing casts the result away, and BoardExchange::Done repeats the same null-check-then-call pattern by hand. The standings hooks header already has a CallHook template that does exactly this: it returns true when no hook is installed, and otherwise whatever the hook returns. That template lives in a standings-specific header, though, so I will move it into a shared core/hooks.h. The standings header will include that, so its existing users keep compiling.

ShowAndWritePairedRound then becomes void. It calls CallHook for both writers, guards the save with isSwissLayout and the preview with !isNationalGrades, and keeps the same order and the same skip conditions. Because CallHook is nodiscard, each call needs an explicit void cast, with a comment saying failures are already reported. The header declaration must change to void, and I still need to check for any other caller that reads the result. A test should pin the outcome: when a writer fails, pairing still returns true, the round stays paired, and the later writers still run.